The copies of the source lists to and from the phone are written against a window-shaped view. They set captions, pump messages and push warnings into that view, and the caller never learns what happened to each file. The work should report only busy state and progress while it runs. Afterwards the caller should be able to read, for every file handled, whether it went well and, if not, why, along with the warnings to show. The runner can then own captions and presentation, and tests can check results without mimicking a window.

Today `SourceSync::FromPhone` and `SourceSync::ToPhone` take a `TDeviceView`. `FromPhone` turns busy on, sets the `CopyingFromPhone` caption, pumps messages and reports progress 0. It lists the phone's lists folder, or works out the misplaced-folder message. Then it walks the names, pumping messages before each one. Once stop is set it skips the rest without working. For each file it fetches into a scratch file and copies the result into ListsDir and, where wanted, ProcDir. Failures pile up in a local `skipped` list that ends as a warning handed to the view. The caller gets a bool back and whatever the view chose to keep.

This causes two problems. Captions and message pumping belong to the window, yet the device core drives them, so every caller must supply a full view even when it wants nothing shown. And there is no per-file result. A store failure and a fetch failure are only words inside one warning string. The tests show the strain: they inject a Stop press by counting pumps ("pump == 2", "pump == 1"), which ties them to how often the core happens to call `PumpMessages`.

I am turning each copy into an object the runner starts. It holds the phone, folders, target, stop flag and a narrow report that carries only busy and progress. `Run()` returns what `FromPhone` returned. After it, `Outcomes()` lists each handled file with an `Outcome` that carries a reason, and `Warnings()` gives the text the window should show. State such as the skipped names, the misplaced message and the stored repositories becomes members that `Run()` clears first, so a second run starts clean. I considered leaving the view in place and only adding outcomes, but then captions and the pump would still live in the core. The window side would keep its adapter class just to forward them.

The edge cases to keep are these. A Stop press during a file lets that file end and starts none after it. The files left out are not failures, so they appear in neither the outcomes nor the warnings. A fetch failure is named as "не получен с телефона". A directory standing where the local file should go gives a failure with a reason, and no litter is left behind. A lists folder under /var instead of /private/var is still said in both directions. Hostile names are still made printable in the warning. For the send direction, the first refused file still ends the send and is named in the warning, and its outcome reads "не принят". An index name the phone must not get still gives one warning while only the valid files count as outcomes.

The tests switch to a recording report with `Events`, `Percents` and an `OnItem` hook. The Stop press is queued when item 0 begins rather than on a pump count. Expected events lose the caption entries. The store-failure test folds into the fetch-failure test as a third file, and the two stop tests merge into one that runs both directions. The send half expects percents 0 then 33 and exactly one `FsPutFile`. `Described` renders outcomes as "name" or "name: reason" so they compare as plain lists.

Beyond this file, the window's sync code has to drop its view adapter and read outcomes and warnings after each run. The own-plugin tests move to the new objects too, as do the package listing and change paths, which probably follow the same pattern. The ordering of progress calls needs a careful look so that the expected 0, 0, 50 and 0, 33, 66, 100 sequences hold.